The disk-driver audio test (`heardThroughTheDiskDriver`) is flaky when the synthesizer is preloaded. The synthesizer can still be loading when the song starts, and the song then waits for it. The test should accept a song that starts late, after the sample is over. It must still fail if no song follows the sample.

The test finds the onset as the first window with any loud signal. It checks that 25 of the 30 windows after the onset pass the 2000 threshold, which is the loud 300 ms sample. It then expects 40 of the windows from onset+35 to onset+85 to pass a threshold of 30. That assumes the song follows the sample at a fixed offset. With preload, the song waits until the synthesizer has finished loading, so it can start later and the fixed window sees silence.

I won't just widen the fixed window. Instead I search for the song's own start: from onset+31, advance until one window exceeds 30, then check 40 of the next 50 windows. The up-front bound drops to onset+30, since only the sample needs to fit there. A second assertion, song+50 < windows, reports "no song after the sample" when the recording ends first. A leftover tail of the sample near onset+31 could be taken as the song start, but the 40-of-50 check still requires sustained sound afterward.